A modem run can use only one modem. When several ports are chosen, the recipients should be spread over every modem. Each result line should say which port sent the message. If one modem stops answering, the run should carry on with the modems that remain instead of stopping everything.

Right now SendLoop::take builds each result line from outcome.phone alone. On a NoAnswer reach it sets channelLost_ from outcome.answer, and from then on nothing more is sent. With one modem that is right: the message may have gone out, it is recorded as unknown, and the run halts. Once DispatchRun::send wraps several ports in a ModemPool, one lost modem must not halt the run. So SendOutcome needs to carry the port and an othersGoOn flag, and take has to honour both. The earlier check above my edit, the one that also sets channelLost_, probably needs a look too.

For the line, I add the port after the phone as "phone (port)" only when port is non-empty. That keeps single-modem lines exactly as they are, with no need for a second pair of result_line functions. The lost-channel check gains !othersGoOn, so the outcome is still recorded and counted but the loop goes on. Tests should cover the unchanged single-port line, the line with the port appended, and NoAnswer with othersGoOn leaving channelLost_ empty while the refused count still rises.